The card search misses telephone numbers and names that users type the natural way. A number typed with spaces or with the country code, such as "32 98111 2233" or "+55 (32) 98111-2233", does not find a card whose Telefone field holds "(32) 98111-2233". Today only a text made purely of digits is matched against a telephone's digits. Likewise, "davila" does not find "d'Ávila", because the card's apostrophe must be typed too. Users should find these cards without having to guess the exact punctuation stored on the card, and without the "+55" that most cards leave out.

Today the constructor folds the text once with `DobraConsulta` and sets `m_soDigitos` when every folded unit is a digit. `CasaCampo` then tries the folded text against the field, and for the telephone field only, when `m_soDigitos` holds, it gathers the field's digit units and looks for the query inside them. So "11987" finds "(11) 98765-4321", but "32 98111 2233" does not: the spaces are units that are not digits, so the text is never treated as a telephone. "+55 32..." fails twice, once because of the "+" and once because the card lacks the 55. On the letter side, `casaDesde` demands that every byte of the field line up with the query, so a card's apostrophe inside "d'Ávila" blocks "davila".

For telephones I will decide from the raw typed string, not from the folded units. A text counts as a telephone when it holds only digits, spaces and + ( ) - . /, and at least one digit. From it I keep just the digits' units in `m_digitos`. If the trimmed text starts with "+55" and there are more than two digits, the first two are marked as a country code the card may lack, and `CasaDigitos` accepts a match either with or without them. If there are more digits than a `TShortString30` can hold, no field can contain them, so I drop the list. `m_podeAchar` must now also be true when only the digit list is usable. That matters when the folded text is empty or too long but the digits are fine. `CasaTexto` then has to return false cleanly on an empty `m_consulta`. A text of digits alone still passes this check, so the old "digits only in the telephone" behaviour is kept.

For punctuation between letters, I considered stripping punctuation from both sides before comparing. But the query's own punctuation must still be able to match the card's ("Col·légio" typed exactly). Stripping also breaks the rule that "rua davila 12" must not match through a comma that is not flanked by letters. So inside `casaDesde` a field byte is skippable only when it is punctuation, it is not the first byte of the attempt, and `Pulavel` confirms that the run of punctuation around it has a letter on each side. When such a byte's units agree with the query, I take them. When they disagree, I reset to the count before that byte and move on. Taking the match greedily loses nothing, because the text that follows is the same either way. This needs `EhPontuacao` and `EhLetra` on `TDobraPrimaria`, built per byte from the code page.

The anchor filter in `EscolheAncora` has to agree with the matcher, or it will skip blocks that hold a match. For telephones, the digits may be separated by punctuation on the card, so I anchor on a single unit, chosen from the digits after any country code, since the "55" may be absent. For letter pairs, the set of bytes allowed between the two units of a pair must include punctuation as well as bytes that fold to nothing. Otherwise "d'a" would never trigger the "da" anchor.

Edge cases I want to keep in mind: punctuation at the very start or end of the field is never skipped, because `Pulavel` requires letters on both sides. A run like "-." between letters is skippable as a whole. The skip never applies at the starting byte, so a match cannot begin on a dropped mark.

Tests should pin down several cases. "rua davila" should find a card with the apostrophe, and "rua davila 12" should not. Spaced and "+55" telephones should match the field. Digits alone should still not match outside the telephone field. Both the scalar and vector byte-set paths should give the same results.